The match logic owns its drawing outright: Game builds its own state, Piirto and scene, so every match renders pictures and draws straight into buffers. Rules-only tests should be able to run a match without drawing, and callers should supply both the state and the drawing.

Right now Game holds Muuttujat s by value, along with a Piirto and a Module1 scene built on them. It takes a decimal separator and a ViewSink pointer only so it can pass them down. HeatTick, SwingTick, SteamTick, GoOutdoors and TripTick call scene and piirto directly, and TripTick even loads sprite slots 307–312 itself and masks them into buffer(p). That ties the rules to pixels. A test can't leave out the pictures, and the rules can't be driven against anything else. Other seams such as Sound and Windows already come in through Seams, so drawing should arrive the same way, as a Drawing& member of Seams. I'll express it in game terms (AssignYard, LoadLakeAndCabin, DrawCabin, DrawWalker, DrawLakeStrip, RedrawScenes, DrawScore and so on) rather than exposing Piirto, so a null implementation stays trivial.

Since the drawing reads the state, both have to outlive Game and be built before it. That means Game takes Muuttujat& and keeps a reference. The screen implementation then owns Piirto and the scene, and it takes over the separator and sink arguments. The walker still has to reload its Sprite2 and Mask2 for every frame, because mirrored draws use that pair as scratch. Every constructor site has to change: the test Match, the benchmark, and the PNG renderer, which now reads views from the drawing. Match should be able to choose Drawn or NotDrawn. Tests should check that redraw counts stay the same whichever drawing is used, and that trip frames still render the same.